The UI classes still carry cryptic, romanised-Japanese abbreviations: F_Sp, Form_Syori, Form_Sabun, Form_Extset, Form_Scnf, Form_Cname, Form_Main and settings::S_CNF. A reader cannot tell from such a name what the window is. This makes the code hard to navigate and to maintain for anyone new to it. Each class should be renamed to a plain English name that says what the window does, such as the splash screen, the progress window or the main window. Behaviour, window titles and layout must not change at all.

In this file the splash window is the class F_Sp. It takes a mode, which is 0 at start-up and 1 when opened from the version box. It paints a frame image, fades out on a click only in mode 1, and has ShowAndWaitUntilOnScreen for the start-up path. AboutBox::ShowSplash builds one in mode 1 and calls exec on it. Nothing is wrong in that logic. The name F_Sp just tells a reader nothing. I am renaming it SplashScreen, after what the header comment already calls it, the splash window. The same goes for the sibling classes: ProgressDialog, ChangeCountDialog, ExtensionDialog, EnvironmentEditor, EnvironmentNameDialog, MainWindow, and settings::Settings in place of S_CNF.

In this file the work is mechanical. The constructor, paintEvent, mousePressEvent, ShowAndWaitUntilOnScreen and FadeOut change their class qualifier, and the local in ShowSplash changes its type. The constructor's initialiser list no longer fits on one line, so I wrap it. The bodies stay the same. The header's class name and its comment must match, and main's start-up splash has to use the new type too. Other users of the old names still need a grep, because a missed one only shows up at compile time.

One risk is with Qt: object names or style sheets may refer to a class by string. ExtensionDialog sets its objectName to a string literal spelling the class name, so that string has to change along with it. I should check whether anything looks it up by the old name. There is no runtime behaviour to test here. A clean build, plus a quick check that the splash still fades on a click in mode 1 and ignores clicks in mode 0, is enough.